Labels do not fit Japanese text well. A multi-line label lets Qt wrap at word boundaries, which suits spaced languages but not Japanese, where lines have to break between characters under Japanese line-breaking rules. A one-line label that is still too long after its font has shrunk as far as allowed is simply cut off at its box's edge. Multi-line labels should break as Japanese is set, and over-long one-line labels should be shortened in the middle. Whatever is drawn, screen readers must still read the full original text. A label given an accessible name should read its text as its description.

Today StaticText puts the decoded text straight into its QLabel and then runs ApplyFont. That starts from the layout font and lowers the pixel size one step at a time, but never down to kSmallestFit, 0.8 of the layout size. It stops at the first size where Fits passes. For a one-line label, Fits compares horizontalAdvance with the width. For a multi-line label, it asks QFontMetrics::boundingRect with Qt::TextWordWrap for the height. SetMultiline also turns on QLabel's own word wrap. So Qt decides where the lines break, and it breaks at word boundaries. Japanese has none, so the result is poor. A single line that still overflows at the smallest size is just clipped.

The fitting moves into a shared TextFit helper. FitLines takes the text, the layout font and the box size. FitLine takes the text, the font and the width. Each returns a FittedText: a font plus the text as it is to be drawn. Multi-line results carry the line breaks already in them, and an over-long single line comes back shortened in the middle. The shrink limit probably lives in that helper now. I still need to check that it keeps the 0.8 floor, so labels do not end up smaller than before.

Because the lines are broken before Qt sees them, QLabel must not wrap again. I turn word wrap off for good in the constructor, and SetMultiline only records the flag and refits. ApplyFont becomes ApplyText, which the text, size, style and multiline setters call. It now works from text_ rather than label_->text(), since the label's text may be the fitted version and not the original. The guard stays the same: with empty text, a zero width or height, or a font with no pixel size, the layout font and the original text are used unchanged. Whether the text is refitted when the control is resized is worth a look. The old code had the same dependence on Width() and Height(), and this change does not alter that.

Shortening or breaking the text must not change what a screen reader says. Control gains an accessible name and description, and a virtual ApplyAccessibleTexts that hands them to the widget. StaticText overrides it and calls it at the end of ApplyText, so the accessible texts follow every refit.

If the label has a name of its own, that name is used and the original text becomes the description. Otherwise, the accessible name is left empty when the displayed text equals the original, so Qt's default of reading the label's text applies. When the displayed text differs, the original is set as the name explicitly, and the description comes from AccessibleDescription. The header comment also needs updating, to say that lines break as Japanese is set and that one-line text is shortened in the middle.

Tests should cover four cases:
- A multi-line Japanese label without spaces comes out broken across lines inside its box, and the QLabel has word wrap off.
- A one-line label that cannot fit even at the smallest size shows a middle-shortened text, and its accessible name is the full original.
- A label whose text fits has an empty accessible name.
- A label given an accessible name reports that name, with its full text as the description.

Changing the text, size or multiline flag afterwards should refit the label and refresh these accessible values.